When a crash lands in library template code, such as std::thread or Qt slot plumbing, that was inlined into the program, the call stack shows only the library header and points to none of the program's own lines. Each such frame should also name the program's own source file, line and function. The fuzz harness should exercise this reading too.

Today the fuzz target reads the DWARF info, orders lines and publics, and calls FindLine for each public address. Nothing in it touches the inlined-source reading that the tracer is gaining. That reader parses the same untrusted ELF input, so it should run under the fuzzer. Otherwise a crash or a nonsense result in that code goes unnoticed. I open a TInlineSourceReader on the same path and, inside the existing loop over publics, ask OwnSourceAt for each address. I query address + 1, which is probably just to land inside the function rather than on its first byte, the way a return address would. The only thing I assert is a basic invariant: when an own source is reported, its line number must be positive. If not, FuzzFail fires with a clear message.

The reader lives beside the model for that one path and is built only when ReadDwarfDebugInfo succeeds. The rest of the harness stays as it is: FindLine, Export and ElfTopOfCode still run. The new header include is needed. The unit tests on IsOwnSource and the tracer's FillFinalOutput handle the checks on meaning. Here I only want robustness plus that one line check.